Interval shooting can save the wrong picture. It counts the camera's pictures, shoots, and then fetches the picture at the old count. If another program takes pictures through the camera library in the meantime, the run saves that program's shot as its own. The run also fires a shot when the camera is already full, although that shot can only fail. When its own shot cannot be fetched, it carries on and keeps filling the camera. A fresh run also reuses the previous run's folder. Each saved file should be provably the step's own shot.

Today `Step` holds the hand-over and reads `PictureCount` before the shot. It opens the shooting window and calls `Shoot`, which takes the picture and then fetches index `count`. If `FetchPicture` fails, it shows either the camera-not-found or the nothing-fetched status, chosen by whether `count` was negative, and returns `NothingFetched`. Only after the shot does `Step` compare `count` with `ShotLimit`, and only when the outcome was `Saved` or `NothingFetched`. The hand-over keeps our own processes out, but a program that calls the library directly is not bound by it. Its shots can land between our count and our fetch, and index `count` may then belong to it.

The fix rests on pictures only ever being appended. I add a second count after the shot and put it in a new `Fetch` helper that `Shoot` calls in place of the bare fetch. If either count is negative, the camera is gone. If the second count equals the first, the camera kept nothing. If it is anything other than `count + 1`, someone else's shot is in the range and I cannot tell which picture is ours, so I save nothing and return a new `NotOwnShot` outcome with a status. Only when the count grew by exactly one do I fetch index `count`. An alternative would be to compare image contents, but there is nothing to compare against. Locking other programs out is not possible either, because they never touch our hand-over.

If the count proves the shot is ours but the fetch still fails, the shot is stranded in the camera. Keeping the run going would only add more shots that cannot be fetched. So I stop the run and show a message. If `services_.HandOverProblem()` gives a reason, that reason is the message and the outcome is `HandOverFailed`. Otherwise the message is the nothing-fetched text and the outcome is a new `FetchFailed`. Both new enumerators and the `Fetch` declaration go in the header, and the `Step` comment there needs rewording.

Two smaller issues follow from the same review. The limit check moves ahead of the shot: when `count >= ShotLimit` I release the hand-over, stop, show the limit message and return `LimitReached` without opening the shooting window. In `StartStop`, when the run was not already going, I call `services_.CloseFolder()` so that a new run finds its folder again instead of reusing the last one.

For tests, the in-order unit log needs one more count request after the shot and before the fetch. A table of cases should cover a missing camera, a count that grew by more than one, and a stranded shot. For each case it should check the outcome, whether the run keeps going, the statuses and messages, and that nothing is written. A hostile test should fork a process that calls the library's `TakePicture` in a loop beside an interval run. Every step must return `Saved` or `NotOwnShot`, and every saved file must match the stored picture at its number.